While a long pass runs, the window shows a wait label and pumps events so it gets drawn. The pumping also delivers clicks, and a drop in the Qt build, so a user can start a second pass inside the first. The wait label should still appear, but user input must not be able to start another pass meanwhile.

Today Win32Ui::processEvents drains the whole message queue with PeekMessageW. It routes each message through IsDialogMessageW, or TranslateMessage and DispatchMessageW, and re-posts WM_QUIT for the main loop. That delivers mouse and keyboard input mid-pass, so a button click can re-enter the work. The Qt side has the same flaw, since plain QCoreApplication::processEvents also takes user input. All the caller needs from the call is for the freshly shown wait label to paint.

On Win32 I could keep the loop and filter out input messages, but that is fiddly and easy to get wrong. Calling RedrawWindow on window_ with RDW_UPDATENOW and RDW_ALLCHILDREN paints the pending invalid regions of the window and its children, including the label, and dispatches nothing else. One side effect is that WM_QUIT no longer needs special handling here, because the queue is not read at all. On Qt, I pass QEventLoop::ExcludeUserInputEvents. A test should check that the wait label is drawn and that a click or drop during a pass does not start a second one.